When the seam check finds cells that do not meet across a seam, the preview only tints and frames them. On a large map it is hard to find a given cell or tell which one a finding means, so the user has to zoom and pan by hand to hunt for it. Choosing a finding should bring the picture to that cell, zoomed in far enough to see it, and mark it so it stands out on any terrain. Screen readers should also announce the preview picture as an image, not pass over it as an unnamed filler.

The preview view today keeps a zoom (scale_), an origin and a fitted flag. It draws the picture, its labels and a focus frame. It has no way to point at one cell from outside, so the pane cannot move it to a finding. Seam marks are drawn as square frames and tints on the sheet. A cell drawn only that way gets lost among its neighbours, and once it is marked it could also be confused with a seam mark. To screen readers the widget is a plain QWidget, which counts as a filler, so its accessible name and description are probably never read.

I plan two calls. markFinding stores an optional cell in finding_ and repaints, with nullopt clearing the mark. centreOn sets the zoom with std::clamp(kFindingCellPixels / cellSize_, scale_, kLargestZoom). That means the zoom rises until a cell is at least 24 screen pixels, never drops below what the user already has, and stays capped at the largest zoom. It then clears fitted_, puts the cell's centre at room().center(), and calls keepInView, so near the edges the picture only centres as far as its edges allow. With no image it does nothing. I keep marking and centring separate. The pane can mark on Up and Down in the findings list and centre on Enter or a double-click, as the list's description promises, without the view jumping on every arrow key. A getter, finding(), lets tests read the mark back.

The mark is a ring rather than a square, so it cannot be mistaken for the square seam frames. It is a wide black pen under a thinner white one, so it shows on light and dark terrain alike. Its radius is at least 8 pixels, or three quarters of a cell's width on screen, so it still shows when zoomed out far. setMessage clears the places and labels. I also want it to repaint so the message shows at once, and the pane probably ought to clear the finding when a new picture or message comes in. I still need to check that in the pane.

For accessibility, I install a factory once through a function-local static the first time the view is constructed. It returns a QAccessibleWidget with the Graphic role for a PreviewView and nullptr for anything else, and the owner keeps supplying the name and description. Tests should pin down a few things. centreOn raises a small zoom to the cell minimum but leaves a larger zoom as it is. It clears isFitted. It does nothing without an image. markFinding round-trips through finding(). QAccessible::queryAccessibleInterface on the view reports the Graphic role.